When a family voice file cannot be used, the desktop game tells the user to go and look at what "voxtool check" finds, but the package does not ship voxtool. Several other cases are explained poorly or not at all. An MP3 handed over by mistake is reported only as "too short" or "damaged". A voice made deliberately loud plays at full volume. A symlink loop is described as a missing file. An installed voice and its folder are left readable by other users. Each case should be named plainly, with a next step the user can actually take. A loud voice should be refused. An installed voice should be private to the user.

Today ReadVoiceFile gets its detail from vox::CheckFile. That function returns a text report, and the reason is rebuilt from that text. A file under vox::kFileSize is "too short". An sscanf of "clip %d" gives "damaged at clip N". The first report line is then printed after "what voxtool check finds:". So the user is sent to a tool they do not have. A recording with an ID3 or MPEG frame header is just another short or damaged file. And nothing looks at how loud the clips are. A full-scale tone in every clip passes the check as long as its blocks parse.

Parsing the report text is fragile. I would rather have the checker hand back structured faults: a kind (short, too loud, damaged), the clip, a detail line, and a level in dB. The desktop side can then choose its wording per kind. The loudness measure belongs in the checker too, not in the desktop code. That way voxtool check and the game refuse the same files. It decodes each clip, takes 10 ms windows, and averages only the windows within 30 dB of the loudest and above -60 dBFS. A pause between words then does not pull the level down. The last partial window is padded with silence, so a few-sample click cannot count as loud.

The order of the desktop's checks matters. Emptiness comes first. Next comes sniffing the bytes for a known sound format. An MP3 is almost always shorter than kFileSize, so "too short" would otherwise win. The wording then says "is an MP3 file", and the next step given is --make-voice FOLDER FILE. Only after that do the short, too loud, and damaged faults follow. The short reason now carries both sizes, e.g. "1000 bytes of 220384", inline, in place of the old second line. The loud reason names the clip, its phrase, its level, and how many dB louder it is than the shipped voice. The damaged detail becomes "the first fault: …" with advice to get the file again or remake it. Nothing may mention voxtool.

In NotAFile, fs::status on a self-referencing link sets too_many_symbolic_link_levels, and the status reads as not existing. I have to check that error code before exists(), or the loop reads "does not exist". On install, the voice file should be 0600. A folder we create for it should be 0700. A folder that is already there keeps its own mode, because I must not tighten a directory the user set up themselves.

A test should pin down the fixture behind prank::Voice(). The checker should find exactly 28 too-loud faults near 0.0 dBFS. A square wave placed just under kLoudestAllowedDb must pass, and one just over it must be refused, so the threshold is proven on level rather than on tone. The shipped NUBBO123.VOX must still pass voxtool check, which shows the limit leaves room for real voices.

On the desktop, the --voice cases should gain song.mp3, prank.vox and loop.vox, each with its exact message. Every case should also assert that "voxtool" never appears in the output. The install test should refuse the MP3 and the prank file, leaving nothing installed. It should check the 0600 and 0700 modes. Then it should pre-create the folder as 0755 and confirm it stays 0755 while the file is still 0600.